The main window class is crowded. Besides its tabs and its commands, it builds the whole menu bar itself. It holds a pointer member for every menu item, a member for the recent-files submenu, and a small click handler for each item: open, a recent file, reload, save, rescale, redraw, exit, help and version. The menus should live apart from the window, the way the tabs already do, so the window keeps only the commands. Nothing the user sees may change: the same items, texts, shortcuts and object names. Tests and drivers find the items by those names.

Today MainWindow builds the menu bar in BuildMenus and wires it in ConnectMenus. It keeps every QAction as a public-ish member (Menu_Open, Menu_Reload, Menu_Save, Menu_Rescale, Menu_Redraw, abortAction, Menu_ZoomBack and the rest) plus Menu_Recent as a QMenu. It also declares a handler per item: Menu_OpenClick, RecentFileClick, reloadSelectedFile, Menu_SaveClick, Menu_RescaleClick, Menu_RedrawClick, requestAbort, Menu_exitClick, showHelp and Menu_VersionClick. The header comment says the menus and the commands share the commands file. The tabs already moved into controller classes of their own, and the menu is the remaining lump of UI construction inside the window.

I'll move the menu into a separate MainMenu class, held by the window as a std::unique_ptr next to the WorkerLoop, and forward-declared like the tab controllers. BuildMenus, ConnectMenus, the action members and the thin click handlers leave MainWindow. The menu object owns its actions and connects them to the window's real commands. One might keep the action pointers on the window and only move construction, but then the window still knows every item. Leaving the items to be found by object name keeps the window's interface narrow. The names are already stable because the program's driver relies on them: Menu_Open, Menu_Recent (set both on the menu and on its menuAction), A1 for the abort item, and N2 for the separator.

The window still needs a few entry points the menu can call. The abort handler becomes a public RequestAbort with a comment saying the running load or drawing stops at its next check. RefillRecentMenu stays on the window, since tests and opening code call it, so it probably forwards to the menu. OpenDataFiles and OpenDroppedFiles stay. I need to check which remaining commands the menu reaches (save, rescale, redraw, reload, exit, help, version, open, recent) and make sure each has an accessible member. The commands file loses its QMenuBar include and its header comment drops the menu part. The MainWindow header comment now names MainMenu.cpp.

Edge cases are mostly about keeping behaviour. The shortcuts must stay Qt::ApplicationShortcut so Ctrl+S, Ctrl+R and Ctrl+D work from the plot window. Zoom back keeps both Backspace and Alt+Left, and zoom forward keeps Alt+Right and Shift+Backspace. The menu bar must still be the window's own menuBar() named MainMenu1, so findChild from the window reaches the actions. The abort item must still get through while a command is running, because nested commands are refused but abort is not.

Tests that poked the members directly switch to Control<QAction>(m, "...") and Control<QMenu>(m, "Menu_Recent"). Their expectations stay the same: OpenGL warnings per tab, nested-command refusal with abort getting through, open and recent-file handling with a vanished file warned about and dropped, the abort during a drawing ending in "中断しました", and the zoom history and shortcuts. Passing them unchanged, apart from the lookup, is what pins down that the split changed nothing visible.